Pasting cells copied from a spreadsheet into the word processor's text area inserts a picture of the cells instead of their text, because the clipboard also carries an image of them. Pasting cells should give their text. Pasting a real picture, whether alone or from a web page, should still give the picture.

Today `RichTextBox::insertFromMimeData` checks `hasImage()` first and inserts the image whenever there is one. Spreadsheets put a rendered picture of the selected cells on the clipboard next to HTML and plain text, so that picture always wins. Simply preferring HTML whenever it is present would break the other case. A browser that copies an image offers HTML too, but that HTML is just an `<img>` tag naming the picture, and it carries no text.

So I want one decision: paste the picture when there is no HTML at all, or when the HTML has an `<img`, or when the HTML parses to an empty `QTextDocumentFragment`. Otherwise fall through to the ordinary path. A file name in plain text, with no HTML, still yields the picture. I'll make this a static `pastesAsPicture` declared in the header, so it can be tested directly. The tests should cover four cases: a picture alone, a picture with its file name, a picture with web-page `<img>` HTML, and spreadsheet table HTML. An end-to-end paste should leave "gat" in the text and no pictures.